Writing a setting can hang the program for ever. When a profile is saved, Qt creates a lock file next to it, named after the profile with ".lock" added, and it waits on that name with no limit. If a pipe or a folder already sits at that name, the write never returns. A write should either finish or fail within bounded time and leave a trace saying why. Writers in this process and in other processes must still take turns on the profile, and reads must see every write at once.

Today `Open` hands `QSettings` the profile's own path, and `WriteString` calls `Open`, sets the value and calls `sync`. The only guard is `g_mutex`, which protects `g_file`. During `sync`, `QSettings` takes its own lock file at `<profile>.lock`. It opens and retries on that name without a bound. A pipe at that name blocks the open, and a folder makes the retries go on for ever. Nothing in this file can put a limit on that wait, because it happens inside Qt.

So I will stop `QSettings` from seeing the profile's real name. I will make a private folder with `mkdtemp` under `QDir::tempPath()`, which gives it mode 0700. Inside it goes a symlink to the profile's absolute path, and `QSettings` opens that link. Its `.lock` then lands in a folder only this process uses. I considered checking or removing whatever sits at `<profile>.lock` before each write, but that leaves a race and would delete files that are not mine. Reads go through the same link as writes, because `QSettings` caches by the name it was opened with. If reads used the real path, they would miss writes made through the link until the cache expired. `Open` falls back to the real name only when no link can be made, and it only reads in that case. `WriteString` must never fall back. It traces with `PlatformTrace` and returns false instead.

Writers still need to take turns on the real profile, across processes too. Qt's lock used to do that, and now it only guards the link. I will take a `CSettingsLock` on the profile before writing and fail with its `Failure()` text when `IsHeld()` is false. I still need to check that `CSettingsLock` really bounds its wait and copes with a pipe or folder at its own lock name. The change relies on that. Inside the process, a separate `g_writing` mutex queues the threads, so they wait on each other and not on the file lock.

There are some edge cases. The links live in a function-local static `LinkFolder`, keyed by absolute profile path. `g_mutex` guards it because `LinkTo` can run on several threads. A long-running program can lose the folder to a cleaner of temporary files. So each call uses `readlink` to check that the link still points at the profile, and, when it does not, `lstat` to check that the folder is still a directory, and rebuilds them if not. Link names come from a counter, so a rebuilt link never reuses a stale name. The destructor removes the links and the folder only when `getpid()` matches the owner. A child made by `fork` that calls `exit` would otherwise delete the parent's folder. `absolute` can fail through its `error_code`. Then the profile string is empty and the link is made to nothing useful, which is worth a look.

Nothing else in this file opens `QSettings` directly, but other callers that save profiles should be checked. `QFile::decodeName` is used for the link path so that non-ASCII temporary paths round-trip. Also, `mkpath` still creates the profile's folder before the link is made, so a symlink to a not-yet-existing file is fine.

Tests should place a FIFO and, separately, a directory at `<profile>.lock`, then check that `WriteString` returns promptly and that the value reads back. They should also check that a write is visible to a following read in the same process, and that deleting the temporary folder mid-run is survived. A child made by `fork` that exits must leave the parent's links intact. When the temporary folder is unwritable, a write must return false with a trace.